The radio's bank layout is written out by hand in several places: how many groups each bank has, which groups are lettered, which is the memory and which the VFO group, how many channels each group holds, the band range texts in the bank combo, the 10 Hz raster, and the VFO group number in the channel window. When one of these is wrong or changes, the others silently disagree. I want group labels, group counts and capacities to follow from one description of the banks, and the build to fail if the document's storage cannot hold what the radio holds.

Today GroupLabel letters groups 1 to 9 for any bank. For bank 0 it then maps 10 to 12 to J, K, L, 13 to MEM and 14 to VFO. For bank 1 it maps 10 to MEM and 11 to VFO, and anything else falls back to "A". GroupsInBank, MemGroup and VfoGroup are one-line ternaries on bank == 0 (14/11, 13/10, 14/11), so any bank that is not 0 is treated like bank 1. GroupCapacity returns 0 outside banks 0 and 1 or outside the group range, 1 for the VFO group, 99 for the memory group and 60 otherwise. The same facts show up elsewhere as bare literals: g != 14 in the channel window, 41 to 46 for listed VFO numbers, and modulo 10 in SnapFrequency.

I will have these functions read a per-bank limits table and its helpers rather than carry their own numbers. That keeps the public names GroupsInBank, MemGroup, VfoGroup and GroupCapacity, so callers stay as they are. GroupLabel takes its letter count from the bank's limits and asks the group kind for MEM and VFO. A bank number the radio lacks only gets the letters bank 1 has, which I expect to be A to I as before. The other approach would be to keep the ternaries and add more literals next to them, but that is exactly how the drift happens. I also add static_asserts at namespace scope: the table has one entry per bank, each bank's group count fits the stored group dimension, the memory group's capacity fits the slot dimension, and the GroupValid settings range covers its groups. A layout change that outgrows the arrays then breaks the build rather than memory.

The edge cases are invalid banks and groups. GroupsInBank for a bank other than 0 or 1 used to return 11, and now it depends on what the limits lookup returns, so that still needs a look. Callers such as the CSV import, the bank combo, the tone and raster checks, and the group-valid rules should move to the same table in step.

Tests should pin down the exact labels for every group of both banks, including J, K, L, MEM and VFO, and "A" for out-of-range groups. They should also cover the capacities 60, 99 and 1, zero capacity for bad banks and groups, and the memory and VFO group numbers per bank.